Code all over the project reaches straight into a statement record's node text, error text and plan-text buffer. Two helpers rebuild the copied plan-text layout by hand, repeating the same offset bookkeeping. The record's storage should be changeable without touching every caller, and plan texts should be copied in one place. The live-reading tests must keep checking the same behaviour through the record's public interface.

Today the live-reading tests read m_strNode straight off CStatementRecord. One copies it to check that a rewritten file does not append new bytes to an old open block. The other adds its size into the bytes carried per read. Elsewhere, CRecordDelta::ApplyTo appends onto m_strNode directly. The test and fuzz copy helpers both clear m_strPlanTexts, set m_bPlanTextsCopied, and refill offsets and lengths for each plan row. Because these fields are public, I can't change how node and plan text are held. I'm moving reads behind Node(), Error() and PlanTexts(), writes behind EditNode(), and the plan-text rebuild into CopyPlanTexts.

Node() probably returns a view and not a std::string. So in the rewrite test the saved copy has to be built explicitly, and the comparison stays a value comparison. Size arithmetic in the growing-block test works the same through Node().size(). Since EditNode() is a write path and may do more than hand back a reference, ApplyTo should call it only when nodeAppend is non-empty. Any other direct users of these fields still need a look. The tests should still pin down that record 59's node is unchanged after the rewrite, the 180-record count, and that each read carries only new bytes.